The comment above the Integrator struct says what it should but reads long-winded: it spreads over four lines and repeats itself. It should be tightened into fewer, denser lines that keep the same meaning, so readers get the splitting rule and the edge sharing quickly.

Integrator integrates the density times dω / (dθ dφ) over rects using the trapezoid rule on a 3 × 3 grid. It splits a rect while a step between its grid values could move the integral by more than allowed. Rects share edge points with their neighbours, so when an edge of the density crosses from one rect into another, both rects see it. The comment already states all of this correctly. Its problem is wording: "differ enough for a step between them to move the integral by more than allowed" says the same thing twice, and the sentence about shared edges runs long.

I'm rewriting it as three lines that carry the same three facts: the trapezoid-on-3×3 rule, the split condition, and shared neighbour edges. I'm not touching the struct or its fields, density, samples and tolerance, so nothing else needs to change and there's no behaviour to test. I still need to check that the new wording doesn't claim a stricter or looser split condition than the code actually uses.